The sources mix two layouts. Some files put the opening brace of namespaces and classes on its own line and wrap long signatures early, while others already use attached braces. The code should follow one consistent layout, with a wider line limit, so that reviews and diffs stay free of formatting noise.

In this header, the opening braces of `namespace ordan` and `class Journals` sit on their own lines. The `Journals` constructor is split after `ExportFiles &files`, so `serialNumber` and `parent` fall onto a second line. Some other sources already write `namespace ordan {` inline, so the layout varies from file to file. Probably the formatting rules were never applied evenly across the tree. I will attach the braces and rewrap the constructor so that everything up to `serialNumber` fits on one line and only `QObject *parent = nullptr` moves to the continuation. I am reformatting rather than hand-editing single spots. The same treatment then goes to the `Journals` source and to `MeterPanel`, `Engine`, `ScheduleModel` and their sources, for example collapsing one-line bodies such as `SavePicture` and `today()`.

Nothing about behaviour may change. `Q_OBJECT`, the `final` and `override` markers, the parameter order and the `parent` default all stay exactly as they are. The check is that the project still builds and its existing tests pass unchanged. Running the formatter again afterwards should report no further differences.